The folder label in the file dialog gets its full path by reading back its own tooltip, so every place that changes the folder must set the tooltip before re-eliding. This is easy to get wrong. The label text and its tip should always follow the folder actually shown.

Right now both the constructor's fallback (when showFolder on the start folder fails) and showFolder itself set folder_'s tooltip to shownPath(fsDir_) and then call elideFolder. elideFolder takes the tooltip as the full text and elides it in the middle to the label's width, with a minimum of 40. So the tooltip serves as storage for the path. Any new caller that updates fsDir_ but forgets the tooltip would leave a stale label. That duplicated two-step is the real problem.

fsDir_ already holds the truth, so elideFolder should compute shownPath(fsDir_) itself, set the tooltip from it, and elide that. Both callers then drop their own setToolTip calls. I prefer this to adding a separate cached string member, which would just be one more thing to keep in sync. The cost is one shownPath call per elide, probably including resizes, which seems trivial. The header comment on elideFolder should say that it sets both the elided text and the whole-path tip. A test should check that the tip equals the shown path after showFolder and after the constructor's fallback. It should also check that a resize re-elides the text while the tip keeps the whole path.